Dialogs that centre themselves at first showing, such as the export dialog, do it against the whole screen, not the usable desktop, and never limit their size. At a high scale factor a window can be taller than the screen. It then gets centred with its title bar above the top edge and its buttons below the bottom, so the user cannot move it or press OK. A first-shown window should sit centred in the usable area of its screen, held to that area, with all of it in reach. This should work the same way in every window.

Right now the export dialog's setVisible either moves to lastPosition_ or moves to CentredOnScreen(frameGeometry().size(), area), where area is the screen's full geometry(). showEvent repeats the centring once the frame size is known. The detail window does the same. The main window centres its frame on availableGeometry() but does not limit the size either. The cause is twofold. geometry() includes the taskbar and panels, so "centred" is off by half their height. A frame taller than the area simply gets a negative top, which puts the title bar and the bottom buttons out of reach.

I don't want to patch each caller's arithmetic. The placement code in the settings module already solves the hard part: CentreOnArea works on the outer rectangle with the frame margins and respects the window's minimum and maximum size, and PlaceFrame turns an outer rectangle back into the client rectangle that Qt's setGeometry expects. I will add one CentreOnScreen(QWidget&) there. It picks window.screen() or falls back to the primary screen, does nothing if there is no screen, and centres on availableGeometry(). I will factor the outer-to-client step into a helper that PlaceFrame also uses. Every dialog then calls that function, and the WindowPlace include and the QScreen includes probably become unused in these files. Margins may still be zero before the first show, which is why the second centring in showEvent stays. A remembered lastPosition_ is still applied with move(). ExportCreatedText is called with no arguments here, which probably relies on defaults for the current time and the system locale; that needs a check.

Tests should compare against availableGeometry(). For the export dialog, the frame should be contained in the area and its centre within one pixel of the area's centre. For the detail window, when it is made 300 pixels taller than the screen, its frame should equal the available height, its width should stay the same, and BitBtn1 should remain on the screen.